The dice roll animation does not reliably stop when a menu command arrives while a frame is being waited out. On a real desktop that is when most commands chosen during a roll arrive. New Game, Load, Exit, or closing the window and confirming should end the roll at that wait: no further frames, no further dice drawn over the new or loaded game, and no roll carrying on after quitting. A close that is declined should change nothing, and the roll should finish normally. Today only commands that arrive at the event pump are covered, so this path can go wrong unnoticed.

The roll loop draws each frame, waits out the frame time with `waitFrame`, and pumps events. The existing roll tests (`loadInTheMiddleOfARoll`, `exitInTheMiddleOfARoll`, `declinedExitLetsTheRollFinish`) inject their command at a chosen pump through the fake platform's `m_commandPump` hook. The fake's `waitFrame` only appends the milliseconds to `waits`, so nothing can happen inside a wait under test. On a desktop, though, the wait is where the user's click is most likely to be handled, because it takes up most of each frame. If the roll looks for an ended or replaced game only after pumping, a command handled inside the wait can probably slip through. The loop would then draw one more frame onto the fresh board, or onto a game being torn down.

I'll give the fake platform an `atWait(wait, command)` hook next to the pump one. It numbers waits from the current size of `waits`, so 1 means the first wait of the roll that follows. `waitFrame` moves out of line so it can record the wait and fire the command once when that wait is reached. The roll code then has to treat a return from `waitFrame` the same way it treats a return from `pumpEvents`: if the game was replaced, loaded or is quitting, it stops right there. I won't make the real wait ignore input instead. That would freeze the window for the length of every roll, and the pump would still need the same checks.

The new data-driven test covers five commands at the second wait. New, load, exit and a confirmed close must leave exactly 2 pumps and 1 + 2 * 5 draws, which is the opening draw plus two frames of five dice, with nothing after the wait where the command came in. Exit and a confirmed close must leave `quitting()` set, with `quit()` called only for the menu Exit, not for the window close. A declined close must let the roll run its 10 frames to 1 2 3 4 5, with rolling still enabled.

New game and load also need the table left usable. The roll is over, the dice and both cards are enabled, and roll is enabled. After New the first player is Cy, `RollCount` is 0 and the dice are all zero, so the aborted roll must not leave its half-drawn values behind. After Load the state must be the file's own: Lou, roll count 1, dice 2 2 2 2 2, and `rolledFaces()` matching. That shows the interrupted roll did not overwrite the loaded dice on its way out.

The load case writes a real saved game into a temporary directory with `writeSavedGame` and checks that the write succeeds before rolling. The scripted answers (yes/no, input, file name) are queued inside the wait callback, right before each menu handler or `close()` runs, so the prompts consume them at the moment the command is handled.